When a contact makes new keys, for example by setting up their account again on another device, an open chat with them keeps using their old public key. Their new messages do not decrypt, and what I send is encrypted for keys they no longer hold. This lasts until the app is restarted. The open chat should switch to the contact's new public key as soon as the app learns it. That can happen through the contact list being refreshed or through the user record fetched when presence loads. It should switch without reopening the chat.

The chat header keeps a copy of the contact in m_currentContact and m_hostContact. Both carry the public key the chat was opened with. It watches the provider's changed signal, but it only compares online state and avatar URL to decide whether to emit changed. The list entry's public key can move on, and the header's copy never follows. Separately, loadOnlineStatus fetches the user's JSON record, reads presence from it and ignores its public_key field. So the header can hold a key that both the list and the server have replaced. Other parts of the same work make the provider drop cached chat keys when an entry's public key changes.

I'll handle both sources. In the provider's changed handler, after refreshEntry, I compare the entry's key with the entry from before the refresh. I adopt it only when the entry itself changed and the new key differs from the one the chat already has. Comparing against the previous entry rather than only against the current contact matters. The header may have fetched a newer record than the list has. A list entry that still carries the old key must not pull the chat back to it. An empty or missing key is ignored.

For the presence fetch, a non-empty public_key that differs from the chat's key is taken directly, and currentContactChanged is emitted. Then I ask the provider to updateContact for this id. The list entry and its cached chat keys then catch up too, rather than staying stale until the next full load. Tests should cover both paths with the chat open: once the new key is known, messages the contact sends decrypt, and what I send can be read with their new keys.